The lent-threads test for a real stream only compares the final Kovrin parameters from estimate_kovrin_parameters with and without the lent threads. If the token replay computed in groups on the lent threads drifted from the single-threaded replay, the parameters could still come out equal and the test would pass. The input is also all real text, so it may never run past a second group of tokens. The test should check the grouped replay against the whole replay, step by step, on a stream long enough to cross group boundaries, and still compare the parameters at each zlib level.

Right now the test builds about 4 MiB of real text, asserts it is at least 3 MiB, deflates it at levels 1, 6 and 9, parses it, and calls estimate_kovrin_parameters twice: once alone and once with the `backwards` thread lender. It then checks that both calls agree on ok() and on the value. That is a check at the very end only. The estimator compresses the replay into a handful of parameters. Two replays that differ in a few steps, in a block end or in the tail can therefore still produce the same output.

I want to compare the replay itself. The replay module has replay_of for blocks, and it probably has an overload that takes the lender and splits the tokens into groups. I'll call both and assert that the step counts match. Then I'll compare each ReplayStep on run, distance and length_3, and report the index when one fails so a mismatch is easy to find. I'll also compare block_ends and tail, because a bug in joining groups shows up most naturally at those boundaries. I compare the three fields one by one rather than with a whole-struct equality, because I'm not sure ReplayStep has an operator==. That still needs a look. Adding one just for the test isn't worth it either.

Real text alone yields few tokens per byte once the compressor finds good matches, so the token count may not get past two groups. To be sure of that, I add 3 MiB of bytes drawn from a seeded mt19937 modulo 64. Those bytes have few matches and give a great many literal-heavy tokens. The fixed seed keeps the test deterministic. The size assertion on the real text moves out of the level loop, since it doesn't depend on the level. The parser limit of 1 GiB easily covers about 7 MiB of plain text.

The parameter comparison stays as it is: same ok() and, when ok, equal values. It now takes the blocks through a local reference. The new includes are replay.h and <functional>, the latter probably for the lender's type. The test is renamed because it now covers both the replay and the parameters.